The AI noise suppression always buffers one frame before giving audio back. That frame is pure added latency when the host already delivers blocks that are whole frames at 48 kHz, which is also how the offline renderer could feed it. The goal is to drop that frame of delay in that case while producing exactly the same output, only earlier. If a block ever arrives that is not whole frames, the suppressor should fall back cleanly to the buffered behaviour and its one frame of delay.

Right now NoiseSuppressor::processBlock runs every sample through process(), which gathers input into a frame and hands back the previous frame's output. latencySamples therefore reports (1 + networkDelayFrames) frames, plus the FFT size at level 3. When a call brings a multiple of aiFrameSize and the internal buffer is empty (framePos == 0), I can run each frame through the network in place and return it at once. The network sees the same frames, so the output is the buffered output moved forward by one frame. At level 3 the classic stage comes after, and its hop phase has to line up. I start inCount and outPos at aiFrameSize % hop when whole frames are on, so its frames fall where they would behind the buffered network. A block that is not whole frames turns the mode off for good. aiOutput gets cleared because that audio has already played, and the latency goes back up by a frame.

The test feeds the same speech to a buffered suppressor in 256-sample blocks and to a whole-frames one in 960-sample blocks, at levels 1 to 3. It asserts that the latency is one aiFrameSize lower and that the output matches exactly, shifted by 480 samples. Then one 300-sample block must turn the mode off and bring the latency back to the buffered value.